The game thread stalls on work that belongs elsewhere. Every toast plays its sound through the effect player, which reads and decodes the file at push time, so a burst of toasts, including ones pushed from another thread, can blow a tick's budget. Start-up beatmap discovery runs on a detached thread that writes its result straight into the game object, so the game needs an atomic flag and locked setters. Toasts should sound without decoding at push time. Discovery's result should reach the game on a later tick without the game thread taking locks or waiting, and closing the window should never wait on a scan that is still running.

Right now the start-up code registers a toast sound player that calls audio::PlayEffect(name) on every push. The effect player gets its bytes from assets::ReadUIAudio through SetEffectReader, so each toast probably reads and decodes an MP3 at the moment it is pushed, on whatever thread pushed it. The same file also holds discoveryTask. It runs on a std::thread that is detached and holds a shared_ptr to the Game. When it finishes it calls SetDiscoveryError or SetBeatmapInfos, raises a toast, and, when no beatmaps are found, sets flags.NoBeatmapsFound, which is a std::atomic<bool> because a background task writes it.

Both habits break the rule the game header now states: everything in the Game belongs to the game thread and has no lock. Work that runs elsewhere is a service that posts to an inbox, and Update adopts that inbox at the start of each tick. The new benchmark measures the longest tick while a reload runs and 20 toasts are pushed from another thread. A decode inside a push, or a setter that has to lock against the game thread, shows up directly in that measurement.

For sounds, I decode the four toast sounds once, at start-up, in toastSoundPlayer. It walks Info, Success, Warn and Error, takes each file name from ui::SoundFor, reads it with assets::ReadUIAudio, decodes it with audio::DecodeToBuffer as Mp3, and stores the buffer in a map keyed by name. The map uses std::less<> so the string_view lookup needs no allocation. A read or decode failure is logged and that sound is skipped, so a missing asset gives a silent toast rather than a fatal error. The map is filled before SetToastSoundPlayer and is only read afterwards, so any pushing thread can look up and play a buffer without a lock. Whether audio::PlayBuffer itself can be called from several threads still needs a look. SetEffectReader stays in place, since other effects may still go through PlayEffect.

For discovery, the scan and its toasts move into the library store. game->StartDiscovery() hands off to it. The result becomes a LibraryInstall or a LibraryError in the inbox, and NoBeatmapsFound turns into a plain bool that is set when the error is adopted. The main file then no longer needs <thread> or library/discovery.h, and its local toast helper goes away. The store joins its discovery thread in its destructor, which would make window close wait for a slow scan if the Game were destroyed when mainInner returns. So I make the game a static with the comment that nothing is torn down on exit. I should confirm the exit path really skips static destructors. If it doesn't, the join simply happens later, at process end.

I considered keeping a detached thread that posts into the store's inbox. It would need the store to outlive it, which is the same lifetime problem the shared_ptr used to paper over. A joinable thread owned by the store is clearer. StartDiscovery returns early if that thread is already joinable, so discovery runs only once per run.

Tests should pin down a few things. The benchmark's maximum tick and its count of ticks over 1 ms should not spike during a cross-thread toast burst. A discovery that finds nothing, one that fails, and one that finds beatmaps should each become visible only after Update adopts the inbox, with NoBeatmapsFound set only in the empty case. A second StartDiscovery call should not start a second scan.